The RTSP camera tests cover H.264 (over TCP and UDP) and MJPEG, but never H.265. A regression in playing or snapshotting H.265 streams would go unnoticed. H.265 is a common camera codec, so the tests should also play it in the window and take snapshots from it.

The test EveryKindOfStreamPlaysInTheWindowAndGivesSnapshots loops over a cases table: a name, a launch description from RtspServer, optional credentials, whether the camera offers only UDP, and the transport text expected. RtspServer provides only H264TestPicture and MjpegTestPicture, so there is no H.265 source to serve. I add an H265TestPicture built like the H.264 one, using x265enc and rtph265pay. I also pull the shared videotestsrc caps prefix into a helper and pin format=I420 for every codec. Putting a hand-written H.265 pipeline inline in the test would only copy the launch-string building a third time.

In the table I add an "H.265" row with admin/12345 over TCP ("RTP/AVP/TCP"), since codec coverage, not transport, is the point. The row has to pass the same checks as the others: the stream plays in the window and a snapshot comes back. The test machine probably needs the x265 GStreamer plugin installed, and that is worth a look.